Deciding whether a key press types text currently lives as a private helper inside the Mongolian editable text widget, so it cannot be tested on its own. It should sit with the other input-method editing logic and be callable from there. That way the Qt-compatible rules (AltGr, Alt, ZWJ with Ctrl+Shift, Ctrl/Meta shortcuts, Return, Tab) can be covered by direct unit tests.

Right now `typedText(const QKeyEvent&)` is inside the anonymous namespace of the editable text widget's source file. It follows QInputControl::isAcceptableInput. Tab and Backtab never type. Return and Enter type a line feed unless Ctrl or Meta is held, and the keypad modifier is ignored throughout. Otherwise Meta blocks typing, and a format character such as ZWJ types with any other modifiers. Ctrl alone or Ctrl+Shift is treated as a shortcut. Beyond that, printable, private-use or surrogate-pair text types. Because the helper is file-local, its rules can only be checked through the whole widget. I move it unchanged into the input method edit unit next to `inputMethodEdit`, declare it in that header with its explanatory comment, and add the QKeyEvent include and forward declaration.

Keeping the body identical means the widget's behaviour doesn't change; it just calls the shared function. The test should be table-driven, with one case per rule:
- a plain letter and a Mongolian letter type;
- Ctrl+Alt+@ (AltGr) and Alt+letter type;
- Ctrl+Shift+ZWJ types;
- Ctrl, Ctrl+Shift and Meta with a letter do not;
- Return gives "\n" but Ctrl+Return gives nothing;
- Tab, Escape and an empty-text key give nothing.